Several sources, including the benchmark that plays 32 looping rain voices, are hand-wrapped in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

Right now, the rain-loop benchmark wraps its FMOD_System_CreateSound call after the nullptr argument and aligns the rest under the opening parenthesis. The formatter instead fills the line to its limit and breaks before FMOD_OK, after the != comparison. Other files drift the same way. Long printf messages made of joined string pieces should start on a fresh line. Argument lists were broken early when they could fit, and one Xvfb argument table has its column padding off. None of this changes what the code does: the skip on load failure, the loop over 32 voices and every message text stay as they are.

I'll run the formatter over the whole tree rather than fix lines by hand, since hand edits drift again. A dry-run formatter check in the build or CI should pin this down, and rerunning the formatter should leave every file untouched.